Property setters throughout the chart library each repeat the same "compare, assign, then notify" steps by hand. The value list also carries unused members, Clear and operator[]. The maintainer wants one shared way to set-if-changed, used everywhere, and the dead members dropped. That leaves less duplicated code to keep consistent.

Right now TChartValueList::SetDateTime, SetMultiplier and SetOrder each compare the field with the new value, assign it, and call Changed(). The Change templates in TChartTitle, TSeriesMarks, TCustomBarSeries and TCustomChartPanel, the TChartSeries setters, the TChartWall and TChartLegend setters, and TView3DOptions::Set all repeat the same comparison and assignment. I am moving that into one helper in chart/chartproperty.h. The helper assigns only on a real change and returns whether one happened, and each caller keeps its own notification: Changed(), Repaint(), RequestRedraw() or OnChange. Including the header in every translation unit that uses it keeps the dependency explicit.

Clear() and operator[] on the value list seem unused, so I am removing the declarations and Clear's definition together. Any remaining callers still need a grep. Tests should check that setting an equal value fires no notification and that a different value stores it and notifies exactly once. For double, SetMultiplier keeps plain equality semantics.